The rule for whether an entry's file bytes need the decoder (a compressed method and a non-empty file) is written out in several places: the prefetch loop and the code that produces file bytes. These copies can drift apart. Make it one shared rule so every caller decides the same way.

Right now this file has a local `needs_decoder` that returns true when `record.method` is not `METHOD_STORED` and `record.file_size` is not zero. `take_resources` uses it to decide whether to call `decoder::codec_open`. Elsewhere the same test is spelled out inline. In `make_file_bytes` it appears as an `else if (record.file_size != 0)` after the stored branch, and in `prepared_file_bytes` as the full two-part condition. If someone changes one copy, for example so that empty compressed files do go through the decoder, the prefetch worker could open a codec that the consumer never uses, or skip one that it needs.

I'll put an inline `needs_decoder` next to `file_record` in the payload header, along with the comment explaining the empty-file case. I'll drop the local copy and call `payload::needs_decoder` from `take_resources`. A shared inline function fits better than a local helper exported from this file, because the rule belongs with the record. The other callers switch to it as well. Behaviour must not change. In `make_file_bytes` the stored case is already handled first, so the new condition matches the old one. A test should check that an empty compressed entry opens no codec and is still verified, and that stored and non-empty compressed entries behave as before.